Decoding a video to grey pictures can return a different number of frames than the file actually holds. ffmpeg may duplicate or drop frames to fit an output frame rate. Each stored frame should come out exactly once, so frame counts and per-frame comparisons stay faithful to the source.

DecodeGrey runs ffmpeg and asks it for raw yuv420p on stdout. It then walks the byte stream in steps of luma plus the two chroma planes, taking each luma plane as a picture. The command gives no frame-rate handling. For rawvideo output, ffmpeg then probably applies its default sync. With variable or odd timestamps, that can duplicate or drop frames to hit a constant rate. The loop has no way to tell, so it would yield extra or missing pictures.

Passing "-fps_mode passthrough" makes ffmpeg emit each decoded frame as it comes, with no frame-rate correction. I prefer this to pinning "-r" to a guessed rate, which would still resample. It also adds no timestamp work on our side. The pixel format and the size arithmetic stay as they are, and so does the loop, which skips any trailing partial frame. The option needs a reasonably recent ffmpeg, and older builds used "-vsync passthrough" instead; the supported ffmpeg version still needs a check. A test should decode a variable-frame-rate clip with a known frame count and assert that exactly that many pictures come back.